When opening a d3plot database fails, the error says what went wrong but not where it happened. With a multi-file family, a user cannot tell which member could not be read, which file has the corrupt control block, or where in the file geometry reading broke. Errors coming out of `Database::open` should name the file involved and, where it makes sense, the byte position. That way a failure can be traced to its source without guesswork.

Right now `Database::open` returns each failure bare. An io failure on a member becomes `family_io_error(bytes.error())`, which is just "io: " plus the system text, with no path. An `index_family` error is passed through unchanged. The `nmmat` check against the first file's word count gives a `corrupt_control_error` that does not say which file. An `initial_coordinates` error is also forwarded as is. The loop does know the `member` path, and `paths_.front()` is the file being indexed and parsed, but none of that reaches the caller.

I'll attach context at each failure point in open, since that is where the path is known. The io failure gets `.in_file(member)`. The index error, the `nmmat` error and the coordinates error get `.in_file(paths_.front())`. The coordinates error also gets `.at_byte(c.geometry_start_byte())`, so the caller can see the block that failed. I'm leaving the lower-level helpers alone; they only work on `FileView`s and don't know the path.

`family_io_error` stays a Runtime error labelled "io:" on purpose. I'll add a comment saying it is reported as a d3plot failure and not as the system's OSError, and I'll reword the header comment to match. The parse-side errors elsewhere are moving to `ErrorKind::Parse`, so the two kinds now differ in meaning. The node-coordinates path elsewhere gets the same file and state tagging.

Tests should open a family with a missing member and check that the error names that member. A truncated first file should carry the first path. A corrupt geometry block should report both the file and the geometry start byte.